When an icon group resource points at a path that is a folder rather than a file, loading the icon should fail as if the file were missing, with ERROR_FILE_NOT_FOUND. Today the folder seems to open and read as empty, so the failure probably looks like damaged image data instead. Callers rely on the error code to tell a missing file from a corrupt one.

DecodePngFile opens the path with a std::ifstream and treats only a failed open as "cannot read". A directory can probably be opened that way on this platform, and reading it gives no bytes. The empty buffer then goes to DecodePng, which rejects it, so the caller sees a decode failure rather than a missing file. I want the file-reading step to be the one that says no. I'll split it into a ReadWholeFile helper: open with open(), fstat the descriptor, and accept only a regular file (S_ISREG). Then read in chunks, retry on EINTR, and treat any other read error as failure. This is better than checking the decoded size or adding a directory check in the icon loader, because every caller of DecodePngFile gets the right behaviour.

I still need to check how the loader turns a read failure versus a decode failure into ERROR_FILE_NOT_FOUND versus ERROR_INVALID_DATA. The existing cases for 129 and 130 suggest that split exists. For the test, the IconResources fixture grows to four entries, and resource 131 points at the test's temporary root folder. LoadIconA on it must return null with ERROR_FILE_NOT_FOUND, and cases 127, 129 and 130 keep their current errors.